The setup dialog's "Remote" group only lets me edit the OSC port and address. The MIDI input and the "global keys" option are already stored in the settings file, but there is no way to change them in the dialog. You have to edit the file by hand.

The group should let me pick a MIDI input from the ports that are present, or type part of a port name, or turn MIDI off. It should also have a checkbox for trigger keys that keep working while another window is active. Where global keys cannot work, the checkbox should be greyed out and the reason shown.

Today the Remote group sits below the audio rows at RemoteTop and is 100 pixels high. It holds the OSC port spin box, the OSC address edit and a single-line, non-wrapping status label at y 76. Execute loads RemoteRec.OscPort and OscHost and writes them back on OK. RemoteRec.MidiIn and RemoteRec.GlobalKeys pass through untouched, which is why they can only be set by editing the file. The main window already reports OSC trouble through SetRemoteStatus, which just sets the label text and tooltip.

For the MIDI input I want an editable QComboBox with the NoInsert policy. Port names are long and often carry varying suffixes, so a user should be able to type just a part of a name and have that stored. Its dropdown view gets a minimum width of 320 so full names are readable. Item 0 is "(off)", localized, with empty item data. The rest are the ports, each with its own name as data. The dialog should not know about the MIDI backend, so the ports come from a std::function MidiPorts that the main window connects. If nobody sets it, the list simply has "(off)" alone.

On OK I map the text back through findText. An exact match to an item yields that item's data, so "(off)" becomes the empty name and a listed port becomes its name. Anything else is taken as typed. I set the edit text from RemoteRec.MidiIn rather than picking an index, so a stored partial name survives a round trip. An empty stored name shows an empty edit, which matches no item and stays empty.

For global keys, a QCheckBox bound to RemoteRec.GlobalKeys. The platform may not support them, so SetGlobalKeysUnavailable(reason) disables the box and puts the reason in its tooltip. On OK I still read isChecked(). A disabled box keeps the state it was loaded with, so the stored value is preserved rather than cleared on platforms where the feature cannot work. The reason should also be visible without hovering.

So the status label now combines two sources. I keep FRemoteStatus and FGlobalKeysUnavailable separately and rebuild the text in one ShowRemoteStatus, joining them with a newline and prefixing the second with "Global keys:" (Japanese variant too). That way neither setter overwrites the other's text. Because the status can now run to two or more lines, the label moves to y 128, becomes 50 pixels high, wraps and is top-aligned. The group grows to 184. Whatever sits under the group, likely computed from RemoteTop and RemoteHeight, still needs a look so the dialog height and buttons follow. FormCreate gets Japanese texts for the new label and checkbox, and the checkbox's width of 241 should be checked against the Japanese string. The header comment describing the group also has to lose the "no control yet" sentence. The main window has to set MidiPorts and call SetGlobalKeysUnavailable before showing the dialog.

Tests should pin down the Execute round trip:
- choosing "(off)" stores an empty MidiIn;
- choosing a listed port stores its name;
- a typed fragment is stored as typed;
- a stored fragment reappears in the edit;
- with a reason set, the box is disabled and both a checked and an unchecked stored value come back unchanged;
- the status label shows both the remote status and the global-keys line, and setting either one leaves the other in place.